The group channel edit dialog and the edit channel dialogs each repeat the same setup in their constructors: a 60-pixel help pane, OK and Cancel buttons wired to handlers, and for the group editor a fixed-size vertical stack ending in the help row. The copies are starting to drift. I'd like that setup written once and shared, with each dialog looking and behaving exactly as it does now.

Today the TfrmGrpEdit constructor builds memoHelp as a QTextEdit and sets its height to 60. It creates btnOK and btnCancel through forms::button and connects them to btnOKClick and btnCancelClick. It then stacks BuildLists(), BuildOptions() and controls::helpRow in a QVBoxLayout set to SetFixedSize. The other variant of this dialog and both TfrmEditChannel2 constructors repeat the pane and button part almost line for line. So I'm moving it into the controls layer. One helper takes the dialog, out-references for the three widgets, and the two member-function handlers, and does the creation and connecting. It probably needs to be a template over the dialog type so connect gets the right receiver. A second helper takes the dialog, a list of content widgets, the pane and the buttons, and builds the fixed-size stack.

Ordering needs care. HelpPane must still be built after memoHelp exists, so it stays right after the first call. BuildLists() and BuildOptions() must still run in that order. Elements of a braced initializer list are evaluated left to right, so that holds. The QVBoxLayout include can then go, but I still need to check that nothing else in the file uses it. A test should confirm that the pane is 60 pixels tall, that OK and Cancel reach their handlers, and that the dialog keeps a fixed size with lists, options and the help row in order.